A list of names mixing several languages of one code page, such as Czech, Slovak, Hungarian and Polish first names saved in a Central European page, is not guessed as that page, because no single language uses all of their letters. Such lists are common and should read in their page. Western-European names should still read as Windows-1252. A UTF-8 line spoiled by one stray byte should not let its UTF-8 bytes sway the guess.

Today each page is scored per language. A letter outside a language's share table gets that language's "other" weight, and a letter of another script gets the foreign weight. A list that mixes Ď, Ő, Ł and ř scores badly under every single language, so a Western page can win. I plan to score one more entry per multi-language page: the mixture, which takes the mean of the languages' shares. That needs a slot beyond the largest page's language count, so kMostPageLanguages rises from 11 to 12, and the static_assert on kWestern has to leave room for it. For Latin languages, an unlisted letter should count as having no share rather than the "other" share, so that the mean stays meaningful. The plain-letter term for the mixture has to average the accented mass over the languages too.

Separately, the bytes bitset currently records every byte of 0x80 and above. For a UTF-8 line with one stray byte, that also sets the continuation bytes of Cyrillic letters, which probably makes the tie check see false disagreement. I'll record only bytes that stand as single characters, the way utf8_line reads them. The guess should also take, among pages that give those bytes the same characters as the best page, the first in CodePage order. Tests should cover a weighted name list guessed as Windows1250, Western names still guessed as Windows1252, and the Жанна line guessed as Windows1252 and converted correctly.